Five editor pages (Master, Harmonics, Intelligence, EQ, Analyser) each build, configure, lay out and repaint their own live analysis graph in the same way. This repeats code and lets the pages drift apart. Wanted: every page shows the analysis view the same way, and each page's code stays short.

Right now each page owns a ui::VoiceAnalysisGraph member. Each one builds it from processor.published, processor.parameters and context.levels, sets compact (and showMasterCurve on Master), and calls addAndMakeVisible. Each then overrides tick to call EditorPage::tick and then repaint the graph. The only real differences between pages are the compact and master-curve flags and the bounds. So I move ownership into EditorPage. A unique_ptr that stays null lets pages without a graph skip it. EditorPage::tick repaints it when it exists, and a protected factory takes the two flags. I prefer this to a shared base-class member that every page would construct, because some pages have no graph.

Master, Harmonics and Intelligence can then drop their tick overrides and the processor include. EqPage and AnalyserPage keep their ticks for their other work but stop repainting the strip. AnalyserPage's accessor moves to the base class and returns a pointer. Its resized still changes compact per layout. A test should check that each page's graph exists, has the right compact and showMasterCurve values, and is repainted once per tick.